The toolbar pictures are drawn in one fixed dark colour. On a dark desktop theme they nearly vanish against the toolbar, so the buttons are hard to tell apart. They should follow the theme's foreground colour so they stay readable on light and dark themes, whether a button is pressed or not.

Today DrawToolbarPicture takes only the command and paints every 16 x 16 picture in a single built-in dark ink. MakeToolbarBitmap passes it nothing about the theme, so a dark theme gets dark strokes on a dark button. I could have the wx layer recolour the finished bitmap, but the drawing code knows which parts are strokes and which are fills or accents. So the ink belongs in the drawing call. I give DrawToolbarPicture an ink parameter that defaults to the current light-theme colour, kToolbarInk, so existing callers and the test that every button gets one distinct picture keep working unchanged. The wx side passes wxSYS_COLOUR_BTNTEXT, the colour of a button's text, converted with MakeRgba. Any shading or accents tuned for a dark ink probably need the opposite direction on a light one, so I add IsLightInk for the drawing code to branch on.

The test should pin down contrast rather than exact pixels. For each theme it blends each pixel over the ground by its alpha and computes the WCAG contrast. Every picture in ToolbarLayout must have at least 15 pixels reaching a 3:1 ratio. The themes to check are light and dark, each at rest and pressed. The pressed ground is the hardest case on light themes, where it is darker; on dark themes it is nearly black. Separators, which are 0 in the layout, are skipped.